The TWS simulator helper used by the end-to-end tests can only tell how many messages of a given id arrived; it cannot show what they contained. The tests for `close` need to check the actual fields of the orders sent (symbol, action, quantity, type, account, order reference), so the helper must expose each received message's fields in order.

Today `TwsSim::count_received` walks the simulator's recording line by line and counts lines that contain a key built from the message id. That is enough for "how many", but the new close test needs to read field 1 (the order id), field 26 (the order reference), the openClose field and the rest of the PLACE_ORDER message. Each recorded line is probably a JSON record with `msg_id` and a `fields` array, so substring matching won't do. I'll parse every line properly with simdjson's DOM parser and reuse a single parser across lines. I'll compare `msg_id` as an integer rather than by text.

Lines that fail to parse, lack `msg_id`, carry another id or have no `fields` array are skipped silently, as counting does now. A field that is not a string becomes an empty string, so positions stay aligned, since tests index by field number. The header needs a declaration next to `count_received`. The test should check that exactly one PLACE_ORDER arrives, check its field count and values, and confirm that no second order follows after a fill.